Every CLI command that merely reads the resource list file (resources, resources --json, settings, status) appears to copy that file's warnings into the event log on each run, so the log fills with repeats. Logging them is the agent's job. A command that actually changes the list should log them once.

The list file is probably parsed through one shared path whose warning sink writes to the event log no matter who is asking. So any command that touches the list, even just to print it, adds a "WARNING list file" entry, and scripts that poll status multiply those entries. One option is to remember which warnings were already logged, but that needs extra state and still lets readers log. I would rather let the caller decide. Read-only commands parse without logging. A command that rewrites the list logs the file's warnings once, since it is acting on that file.

A test should use a list file holding one valid line and one line with no separator. It runs each reading command, checks that none crashes (exit code not -1), and checks that the event log holds no "WARNING list file" text. Then "resources add /home --alert 100" must succeed and leave exactly one such entry. How the reading commands still surface the problem to the user needs a look.